When a device is removed, the registry can give its identifier to the next device plugged in straight away. A configuration program that saw that identifier leave may then take the new device for the old one. Within a run, an identifier should not be handed out again until every possible number has been handed out once. Devices returning after a resume should still get their kept identifiers.

Today `drawIdentifier` keeps drawing from `identifiers_` and rejects only 0 and numbers in use, meaning held by a device in `devices_` or kept in `resumeIdentifiers_`. As soon as a device is removed, its number is free to be drawn again. I want a per-round record of handed-out numbers instead: a `std::vector<bool>` indexed by number plus a count. The round is rebuilt on the first draw, when the vector's size no longer matches `highest() + 1`, and once the count reaches `highest()`. A new round starts by marking only the numbers still in use, so kept resume identifiers and live devices stay protected. The in-use check is needed both there and in the draw loop, so I move it into its own `identifierInUse`. A number above `highest()` is rejected before indexing the vector.

The source has to tell me its range. `IdentifierSource` gets a virtual `highest()` that defaults to 32767, and the scripted test source overrides it with a settable `top` so the end of a round can be reached. The header comments on the class, the source and `drawIdentifier` need rewording to match. Tests should pin down two things. First, a removed device's identifier is skipped even when the source offers it again. Second, with `top` at 3, numbers come back only once all three have been handed out, and a number still held by a device is never given out.